Two benchmark tools compare a freshly built ledger against an expected one, and each carries its own private copy of that comparison. One copy is in the row-import benchmark, which reports what differs as text. The other is in the command-line import tool, which answers only yes or no and prints the first mismatched entry to stderr. The copies have already drifted in their comments and in how they report a mismatch. There should be one comparison that both tools use, so that they judge a ledger by the same rule and report a mismatch the same way.

Right now the import benchmark has a file-local `asStored`, which normalizes the journaled-shares cost base the way the file reads it back. Shares leaving lose their costBaseAdded, and shares coming in without one get a zero Decimal. It also has a `difference` function. That function compares entry counts, then each entry's normalized basic record, cashNet, sharesNet and costBasePrior, then snapshotsByYear. It returns an empty string when the ledgers match, and otherwise returns a short description. The import tool has the same `asStored` plus a `sameLedger` that returns a bool and writes to stderr itself. The logic is identical. Only the reporting and the comment wording differ.

I'm putting the string-returning form into the shared bench header, next to `writeTransactionsFile`, as inline `asStored` and `ledgerDifference` in the `quorvel::bench` namespace. I prefer the string form over the bool because it carries strictly more information. The benchmark needs it to build its "in memory, " and "read back, " failure messages, and the tool can get its bool back just by testing `isEmpty()`. The functions have to be inline because the header is included from more than one translation unit. I'm naming the comparison `ledgerDifference`, not `difference`, so a generic name isn't exported from a shared header.

In the benchmark, both call sites switch to `bench::ledgerDifference`. One compares the in-memory portfolio and the other compares the reread stored portfolio, both against the one-by-one expected ledger. In the tool, `import` prints the difference to stderr when it isn't empty and then prints "matches" followed by 1 or 0. One behavioral detail changes. The tool used to print a line to stderr only for a mismatched entry. Now it also reports a count mismatch and the year-end snapshot case. That's an improvement, but it's worth noting.

To check this, I'd run the tool against a reference file that matches and confirm it prints "matches 1" with nothing on stderr. I'd also feed it a ledger with an extra entry and confirm that stderr says "N entries instead of M" and the tool prints "matches 0". The benchmark's failure strings should keep their current shape.